The example "4-right-01.txt" is expected to stay open when solved from the examples list, but it should be proved. The solver should now prove this right-triangle example, and the document-window test should check that it does. The test should still cover at least one example that remains open.

The test DocumentWindows.ExamplesOpenedFromTheListSolveAsTheirFilesSay opens the examples menu and takes the list from "exam_form.List1". It then walks a fixed table of file names with expected outcomes. Each file is read through app::read_problem_source from PROBLEM_COLLECTION. Today the table says "4-right-01.txt" ends "open", and that entry is also the test's only coverage of the unsolved outcome. Once the solver handles this right-triangle case, it reports "proved", so the expectation has to change.

Just flipping the outcome to "proved" would leave no case that stays open, and that path would go untested. I am keeping an open case by adding "1-parallels-11.txt" with "open". I should check that this file probably still defeats the solver and that it exists in the collection. The table should keep pinning each file to its exact outcome string, including the angle result for "2-congruence-02.txt".